The adapter test for an unexpected failure checks more than the adapter is responsible for. It depends on a memory-exhaustion exception specifically, on the exact log line the background task writes, and on the answer callback receiving an empty result. That ties the test to how the background task logs and to how one particular exception type is treated. I want the test to pin down only the adapter's promise: any unexpected error from a source leaves the fetch in the failed state with the German sentence "Der Vorgang konnte nicht abgeschlossen werden."

Today `KaputteQuelle` throws `std::bad_alloc` from all three fetch methods. The test installs a `qb::test::Protokollmitschnitt`, passes a callback that expects an empty `Kursnotierung` and sets a flag, and waits up to 10000 ms for that flag. It then checks the adapter's `stand()` against the failed sentence and also checks that the log holds exactly "Hintergrundarbeit gescheitert: std::bad_alloc". The file needs `<new>` and "model/SpeicherHilfe.h" only for this.

The log line is the background task's business, not the adapter's. The core-level `KursabrufTest` already shows that an unexpected error leaves the job unchanged for the holder's task, and who logs what belongs with that task's own tests. Choosing `std::bad_alloc` is also a poor probe. A memory helper is included alongside it, so out-of-memory probably gets special treatment somewhere, and the test could end up measuring that path rather than the general one. I will throw a plain `0` instead. That is the most unexpected error there is: no `std::exception`, no `what()` text. If the adapter still ends in the German sentence, the catch-all path is clearly the one doing the work. I also drop the test's name claim about the text appearing only in the log.

I will wait on `!adapter.stand().istLaufend()` and pass a no-op callback, so the test no longer depends on whether or how the callback fires on failure. One thing I must confirm is that `hole` sets the stand to running before it returns. Otherwise the wait could finish at once on a resting stand and the equality check would fail for the wrong reason. I also need to make sure the background task catches non-`std::exception` throws. If it does not, `throw 0` would terminate the test run rather than fail it.

With `<new>`, "model/SpeicherHilfe.h" and the log capture gone, the file's includes shrink. Whether the log helper header is still needed elsewhere in the file needs a look. The test should pin down one thing only: after an arbitrary throw from the source, the fetch leaves the running state and settles on `Kursabruf::Stand::fehlgeschlagen("Der Vorgang konnte nicht abgeschlossen werden.")`.